The preset list can show rows whose names don't lead back to the file they came from. Some file names are fine on disk but read differently as a preset key: a doubled extension such as "Kick.qel.qel", a backslash, spaces at either end of a name in the root folder, or a colon. Such a row may load nothing or another preset. Every listed row should open exactly its own file, and no two rows should open the same file.

The manager builds each key from a file's path relative to the root folder, and `resolvePresetFile` turns a key back into a file. The two directions probably don't invert each other for unusual names. Resolving likely appends or strips the extension case-insensitively, so "Kick.qel.qel" and "Snare.QEL.qel" can collide with "Kick.qel" or lose a part. A backslash in a file name may be read as a folder separator, which makes "Drums\Tom.qel" and "Drums/Tom.qel" the same key. Spaces at either end may be trimmed, which folds " Lead" and "Lead " into "Lead". A colon may be taken as a prefix or drive separator. I still need to check the exact steps in both functions.

I could filter such files out of `getPresetNames`, but that hides presets the user really has. Instead I want keys that round-trip: listing produces a key that `resolvePresetFile` maps back to exactly that file. That means escaping or keeping the characters resolving would otherwise reinterpret, and not trimming or stripping more than the one extension the listing removed. Existing keys like "Factory/Vox Push" must stay unchanged, because sessions store them. The test writes all these names, some next to ordinary siblings, then checks two things for every key. First, it resolves to a regular file. Second, no two keys share a full path. Afterwards it clears the user folder and removes the three root files. On platforms that refuse a colon or backslash in a file name, those writes simply create nothing or a subfolder, and the check still holds.